The C++ sources follow inconsistent formatting. Comments before a closing namespace have two spaces in some places, constructor initializer lists share one line, ternaries are packed, and includes are out of order. The code should be brought to one consistent style, so that reviews show only real changes and not layout noise.

In this file the closing namespace comment uses two spaces. The IniFile constructor keeps both member initializers on its signature line. In reload(), the ternary that picks m_newline has both branches on one continuation line. The other sources show the same mixture: packed initializer lists, braces without inner spaces, parameters aligned under the open parenthesis, and includes such as the errors and clock headers or the Qt widget headers not in alphabetical order. I want one style across the whole codebase, probably by running a single formatter configuration over every file rather than hand-fixing each one.

The style I'm adopting puts each initializer on its own line with a leading comma and each ternary branch on its own line. It uses one space before the trailing comment, and spaces inside braced initializer lists. Only whitespace and include order should change. The logic in reload() should stay the same: the CR LF detection, the replacement with LF, the split and the trimming of the trailing empty line. Existing tests should therefore pass untouched, and a fresh format check on the tree should report nothing.